The layer table colours a fixed resistivity or thickness yellow with red text and a free one white with black text. That rule is written out separately in several places, each with its own colour values and its own reading of the fix code (1 or 3 fixes resistivity, 2 or 3 fixes thickness), so they can drift apart. The place that gives back a typed table after a refused store is one of them. The same "Maximum 20 soundings superposed" heading is also spelled out in all three languages in two different messages. Each of these should be defined once, with no visible change to colours or wording.

When the superposition store is full, GiveBackTypedTable puts the typed rows back into Grid1. For each row it copies t.fix[r] into LayerFixCode[r], works out rhoFixed and thicknessFixed from that code, and sets the back and fore colours of columns 0 and 1 with literal hex values. All four colour calls sit inside one vb::Step. The model-to-grid code elsewhere does the same job in its own private PaintCell, using its own named constants. Another table file has a Paint helper with a third copy of those constants. Nothing ties these together.

The fix is one shared PaintLayerCell(row, col, fixed), declared next to the model-to-grid functions. The other callers then become one-liners. In this file I also want to stop reading the fix code again and ask the round-parameter module instead: FixedParameter(kLayerRho, r) and FixedParameter(kLayerThickness, r). Since LayerFixCode[r] is assigned just before, these should give the same answer as the inline checks. It is worth confirming that FixedParameter really reads LayerFixCode and maps 1/3 and 2/3 the same way, and nothing else. I prefer that to copying the code == 1 || code == 3 test once more, which is the duplication this change is meant to remove.

There is one small behavioural difference. PaintLayerCell wraps the back colour and the fore colour in separate vb::Step calls, so each cell's painting is split across steps, where this function used to put all four calls in one. The header says writing continues past errors and skips a cell that cannot be written. So a failure in one colour call probably no longer skips the rest of the row's painting. That matches what ModelToGrid already does, so I accept it as a move toward consistency, not a regression.

The message side is simpler. StoreLimitRefuses and SayHeldModelNotStored both start their MsgBox with the same three-language "Maximum 20 … superposed" heading, followed by LineBreak. I'll put that heading in a file-local MaximumStoredText() in an anonymous namespace. Only this file uses it, so it doesn't belong in a header. The second line of each message and the title handling stay exactly as they are. The heading has to be defined before StoreLimitRefuses, and the new include of round_parameter.h is needed for FixedParameter.

A test should restore a typed table whose rows carry fix codes 0, 1, 2 and 3. It should check that column 0 is yellow with red text only for 1 and 3, that column 1 is yellow with red text only for 2 and 3, and that every other cell is white with black text. It should also check that ModelToGrid produces the same colours for the same codes. For the messages, it should check in each language that both refusal texts still begin with the unchanged heading and line break, and that the rest of each text is unchanged.